The app needs a search across every category, opened with Ctrl+F. While its search line has keyboard focus, turning the mouse wheel anywhere over the window should still scroll the list of finds, the same way it does today when the list itself has focus.

Today eventFilter forwards a wheel event to c_.bsSkinStringGrid1 only when the grid has focus. The event must also come from a widget in this window, and that widget must not be the grid. With the new search, the keyboard sits in the search line while the user scrolls the finds. Under the current check, the wheel would do nothing there, or would go to whatever lies under the pointer. So I widen the condition to "the list has the keys": the grid has focus, or searchLine_ exists and has focus. searchLine_ is made only at the first Ctrl+F, so it can be null, and the null check is required. I keep the other guards unchanged, including the widget == grid check, which stops the grid from getting the event twice.

I also need to add the includes for the search line and the runner. A test should cover three things. A wheel over a label while the search line has focus scrolls the grid. With no search line made, wheel handling stays as before. A wheel over another window is still ignored.